The offline music renderer works out how many frames to keep of each piece by itself, separately from the mixer's own layout, so the two can drift apart. The renderer should follow the mixer's layout, and the touched sources, including the page-facing sound entry points, should be formatter-clean.

The renderer's keptFrames rebuilds the page's frame arithmetic on its own. It has its own dueFrame rounding, a kCutRing tail and a copy of ringOutEnd, while the sequencer keeps another ringOutEnd in its anonymous namespace. Any later change to how the mixer lays out rendered music would make the written WAVs and sounds.json disagree with what the page expects. I want keptFrames to ask planRenderedMusic for totalFrames, feeding it the same loop flag, start, loop and ring-out times that soundFramesFor stores in times[cue]. To make that possible, ringOutEnd moves out of the sequencer's anonymous namespace and is declared in its header.

In this file, soundFramesFor keeps the same behaviour: the same cue and frame-count checks, the same times entry, the same buffer sizing. Only its continuation parameters move one column so they line up under the opening parenthesis, which is what the formatter wants. A test should pin down that the renderer's kept frame count matches the layout the mixer plans for both looping and one-shot pieces.